When an embedder's message pump drives the message loop, one call into DoWork runs every task that was queued when the call began. A long burst of posted tasks therefore holds the pump the whole time, and the embedder's own window messages and timers cannot run until the burst ends. The pump should get a turn between tasks. Delayed tasks should still be scheduled promptly, and they should stay in order.

Today DoWork reloads the work queue once and takes a round equal to the queue's size at that moment. It runs each immediate task in turn and files each delayed task into delayed_queue_, scheduling the pump when that task becomes the new earliest. It stops early only when the run loop's quit flag is set or the work queue empties. From outside, the pump sees a single call that may run many tasks. An embedder that interleaves its native messages with DoWork calls gets starved by that.

I'll make DoWork return after a single immediate task. It loops on ReloadWorkQueue, and any delayed tasks at the front go to the delayed queue. Once it has run one task it returns true. If the queue drains without an immediate task, it returns false. The quit check goes away because control goes back to the pump after every task anyway. Before returning, I also drain any delayed tasks sitting directly behind the task just run. Without that, their ScheduleDelayedWork would wait for the next DoWork call, and the pump couldn't learn the real next wake time until then.

The delayed-task filing now happens in two places, so I'm pulling it into a QueueDelayedTask helper and declaring it in the header. I'll also note on the DoWork declaration that it runs one task per call. Pumps that loop until DoWork returns false should keep working. Probably the native queue in the same change also needs its timers protected from a stream of posts, so both kinds of fairness hold. A test should check that a DoWork call with several queued tasks runs exactly one of them. It should also check that a delayed task queued behind that task is scheduled before the call returns.